When a time signature falls in the middle of a measure, converting a measure number to ticks comes out wrong. Example: a 3/4 at tick 4800 with 480 ticks per quarter, half-way through measure 2 of 4/4. The signature should cut that measure short, so the next measure starts exactly at the signature and later measures follow the new meter. Otherwise any measure-based position after such a change is off.

MeasureToTicks probably assumes every time signature sits on a barline. It seems to step whole measures of the current meter and only switch meters at a measure boundary. With 480 ticks per quarter, a 4/4 measure is 1920 ticks, so measure 2 starts at 3840. A 3/4 at 4800 lands 960 ticks into that measure, and the walk probably puts measure 3 a full 4/4 measure later instead of at 4800. I need to confirm this in the conversion code. The fix I want is for the signature to close the running measure where it stands, not to be pushed to the next barline. Pushing it forward is the other obvious reading, but it moves the signature itself, and notes placed against the new meter would drift.

The existing meter case, where 3/4 starts exactly at 3840, must keep giving 3840 + 1440 for measure 3. The error message for measure -1 must also stay. The new test builds a track that holds only the 3/4 event at 4800 and an end of track. It pins measure 2 at 3840 (unchanged), measure 3 at 4800, and measure 4 at 4800 + 1440, so both the cut-short measure and the following 3/4 length are checked.